The shipped-scripts test reports false problems. It treats any scripted answer that is just ALL as an unguarded selection, even when no object selection is pending. It also collects word candidates from the string arguments of every Lisp call, not only commands. Only the ALL answer to a command's object selection, and only words actually passed to commands, should be checked, so the test stops failing on harmless scripts.

Right now `unguardedSelections` does two passes. First it walks `r.answers` and flags every answer whose `commandWords` come out as exactly `{"ALL"}`. Then it walks Lisp `command` calls and checks their arguments. The first pass has no idea whether the answer replies to an object selection, so a bare ALL at any other prompt gets flagged too. The doc comment says the concern is ALL inside a command, and the Lisp pass already covers that. I'll drop the answers pass and reword the comment to say "the ALL answer to a command's object selection".

The word collection in `RunUnattendedToTheEnd` has the same problem in a different form. It adds every string argument of every Lisp call to `words`, including calls like prompts or string helpers whose text never reaches the command line. I'll limit that to forms whose head is `command`, the same way `unguardedSelections` filters. `r.answers` still seeds `words`, so typed answers are still checked. The test should keep asserting an empty `unguardedSelections` join for every shipped script.